When the conversation history cannot be written, for example because the disk is full or the folder has become read-only, the store signals one failure and then leaves it there. Nothing tries the write again, nothing says whether saving works again, and nothing can tell the app that some changes now exist only in memory and will be lost on quit. I want a failed save to be retried on its own with the latest state, and a standing notice of why saving fails that clears once a write succeeds. The app should also be able to ask whether quitting now would lose changes.

Right now the store forwards the writer's writeFailed straight on as its own writeFailed and stops there. Changes go to the journal if they can. When the journal append fails, or a whole-file write is needed anyway (m_wholeWriteNeeded, a zero save interval, or a journal past foldThreshold), record() calls writeWhole(). If that write fails, m_dirty stays true, but nothing schedules another attempt. The next attempt only comes from the next user change, or from the quiet timer if it happens to be running. A stale failure signal can also arrive after a later write has already succeeded, because the writer reports through a queued call.

I want the writer to send the sequence it was writing along with the failure, and to keep its last failure reason where the store can read it. Then the store handles failures in its own slot. That slot drops any failure whose sequence is at or below m_foldedSequence, because a newer write has covered it. Otherwise it records the reason as the current save problem, still emits writeFailed for existing listeners, and starts a single-shot retry timer. When the timer fires, it calls writeWhole() only if m_dirty is still set, so the retry writes the latest state and not the failed snapshot. I space retries by the larger of the writer's own interval and a fixed five seconds, so a full disk is not hit in a tight loop. Starting the timer only when it is not already active keeps repeated failures from pushing the retry further out.

Clearing works from the other end. folded() runs on every successful write. It stops the retry timer and sets the save problem back to empty. saveProblemChanged fires only when the text actually changes, so the UI is not spammed. flush() is the awkward case: it writes synchronously and then calls folded(). If the store is still dirty after that, the write failed, and the queued failure may not have arrived yet. So flush() reads the writer's lastFailure directly to set the problem.

For the question "would quitting lose changes", m_dirty is too broad, because journaled changes are safe. I track m_unsavedSince instead: the sequence of the first change that the journal did not take. It is set only when it is zero, and reset to zero in folded() once the written sequence reaches it. hasUnsavedChanges() reports whether it is non-zero. The session class should listen to saveProblemChanged and show a dismissible notice. It can also show files set aside the same way.

Tests should cover two things. First, a failed write under a file-size limit leaves the old file intact, including the case where only a few bytes are short and the disk accepts part of the last piece. Second, a failed save sets saveProblem and hasUnsavedChanges. Once the limit is lifted, the retry writes the file by itself, and then the problem clears and the store no longer reports unsaved changes.